The HTML and JSON text escapers each carry their own copy of the same UTF-8 walking loop. Each copy passes multi-byte sequences through, replaces stray bytes with a replacement marker, and escapes ASCII. The two copies can drift apart: a fix to how malformed input is handled in one is easy to forget in the other. I want that shared walk to live in one place, with each escaper keeping only its own rules for ASCII and its own replacement text. Output for every input must stay exactly as it is now.

Today testo_html and testo_json both loop over the input calling sequenza_utf8 at each position. A result of 0 means the byte starts no valid sequence. The HTML version then appends SOSTITUTO, the raw U+FFFD bytes, and the JSON version appends the literal "\ufffd" escape. In both cases the index advances by one. A result greater than 1 copies the whole sequence unchanged. A result of exactly 1 means a single ASCII byte, which each function escapes its own way: HTML entities for &, < and so on, with control bytes and 0x7F replaced, versus JSON backslash escapes and \u%04x for low controls. Only the replacement text and the ASCII handling differ. The rest is duplicated line for line.

I'll pull the walk into a small template, per_carattere, placed right after SOSTITUTO. It takes the input, the output string, the replacement text, and a callable that gets each ASCII char. A template with a lambda keeps the per-byte call inlinable, which a std::function would not. It also lets each escaper keep writing straight into its own out through a reference capture. I considered having the helper return something per position and letting callers branch, but that would only move the loop structure back into each caller. Passing the replacement as a string_view covers both the raw bytes and the escape literal.

Behaviour has to stay identical. On n == 0 the helper advances one byte, and on n > 1 it advances by n, same as now. The n == 1 branch hands over s[i] and increments. The JSON lambda casts to unsigned char for its comparisons, exactly as before. In the fallthrough branch it appends the original char ch instead of casting c back, which is the same byte. The HTML switch body moves unchanged into its lambda. testo_json still opens and closes with quotes outside the helper, and its reserve call stays where it is.

Tests should pin down, for both escapers, a lone continuation byte, a truncated multi-byte sequence at the end of input, a valid multi-byte character next to escaped ASCII, control bytes, and 0x7F. Each case should be compared against the current outputs.